The fetch plugin reads the request description from a percent-encoded header with a plain JSON parse. It should read it through the bridge's shared JSON decoding, like other call inputs. Then its nesting limit and other rules apply here too, instead of a separate, looser path.

Today, when a raw call arrives, FetchPlugin::fetch takes the request header, percent-decodes it and hands the text to Json::parse with exceptions off. It rejects the call only when the result is discarded. So any nesting depth gets through, and the bridge's own rules for call inputs don't apply. The bridge now has decode_json, which builds values itself and refuses anything nested deeper than MAX_JSON_DEPTH. Other callers, such as headers_from_json, are switching over to it, and this plugin should too.

I'll call bridge::decode_json on the decoded text and move its value into desc. A failed percent-decode and a failed decode both lead to the same "malformed request description" argument error, so callers see no new message. I keep that single message rather than passing on the decoder's reason. The JSON-argument branch, which uses call.args, stays as it is. A test should check that a header nested past the limit is rejected as malformed, and that a normal description still parses to the same value.